The host window reports the link to the module through two separate calls, one for a lost line with a reason and one for a restored connection. Their status-bar wording is ad hoc. The window should show one short, fixed state text such as "Line lost" or "Connected", and keep it until the state changes. That way nobody takes stale values for live ones while the module is silent. It should offer reconnect only when the line is lost.

Today HostWindow has showDisconnected(reason) and showConnected(connection). The test checks that the status bar message contains "Disconnected: cable pulled" or "Connected again". That text is built from a reason or a port description, so the wording lives inside the window and the caller cannot choose it. I want a single showLinkState(text, lost), where the caller passes a few words and a flag that decides whether the reconnect button appears. I also want linkStateText() so the current state can be read back even after the status bar message has moved on. The window keeps the text in a new m_linkState member.

The test switches to the new calls. With the line lost, it compares the status bar message exactly to "Line lost" rather than doing a substring check. It still requires isDisconnected(), a visible reconnect button, and pages that stay visible and enabled. Clicking reconnect still emits reconnectRequested once. After showLinkState("Connected", false), the window is no longer disconnected, the reconnect button is hidden, and linkStateText() equals "Connected". Callers in the session code probably need a look so they use the new call.